The CPU fluid simulator runs its fast kernels on a single thread, so large grids step slowly even on multi-core machines. It should spread the work across several threads, with a sensible default count that the SMOKE_THREADS environment variable can override, and callers should also be able to ask for a specific thread count. A simulator built with an explicit kernel set should keep working as before.

Today the two-argument CPUSim constructor delegates to the kernel-taking one with nullptr, and that constructor falls back to makeFastKernels(resI_, resJ_) when it gets no kernels. Threading belongs inside the fast kernels, which split each pass among the members of a crew, so the kernel factory needs a thread count. Rather than keep a nullptr fallback that would also need that count, I add a CPUSim(resI, resJ, threads) overload that builds makeFastKernels(resI_, resJ_, threads). The two-argument form passes defaultThreadCount(), which reads SMOKE_THREADS. The kernel-taking constructor then just moves in what it is given. That means callers must no longer pass null, and any existing call sites that do still need a look.

clearSources currently fills the density and velocity source grids itself. Those grids can be large, and the kernels object now owns the crew, so I route the clearing through mKernels->clearSources so the fast set can share it out. The plain kernel set must implement it as well. Tests should check that fast kernels on several threads match the plain kernels, and that the thread count does not change the results.